Beam project files are handled unevenly today. A project saved in UTF-8, or in UTF-16 with its byte-order mark, should be recognised as a project rather than a design, and should load the same way. A project saved in UTF-16 without its mark should not pass as a project. Loading it should fail with an input error that tells the user to save the file in UTF-8. A named pipe given as a project should be turned down at once, and not hang the program waiting for data.

There is already a test that a UTF-16 project loads as a design does. I want to pin down the rest of the encoding story for projects, in step with how design files are handled. Design files that are UTF-16 without a mark, or UTF-32, are refused with a message ending "; сохраните файл в кодировке UTF-8.". IniFile::Load turns down devices and pipes before any read that could wait for ever. Project detection and project loading should act the same way.

For the test I build the same small project text, "[beam 1]\ndesign = a.ini\nname = B-1\n", two ways. One copy is big-endian UTF-16 with the FE FF mark. The other is little-endian UTF-16 with no mark. Using one source for both keeps the only difference in the encoding. IsBeamProjectFile has to accept the marked file and reject the unmarked one. LoadBeamProjectFile on the unmarked file has to throw ErrorKind::Input, and the message should end with the UTF-8 request rather than report broken lines. The check has to work by content, not by extension, since both files end in ".ini".

On non-Windows systems I make a FIFO with mkfifo, so the test needs sys/stat.h. IsBeamProjectFile must return false for it without blocking. LoadBeamProjectFile must throw ErrorKind::File with "(это именованный канал, а не файл)", the wording IniFile uses. If either call still opens and reads the pipe, the test hangs instead of failing, and that is a clear signal in its own way. The loading code probably needs to check the file type before it opens the file, and should share the refusal text with IniFile.